The explanation for why a packed character sheet cannot be made currently exists only inside the sheet-building command, tied to that command's plan structure. Other code that packs sheets, such as batch runs, cannot report the same reason without copying the text. That text covers a glyph too large for a page and too many pages. The explanation should be reusable wherever a pack fails, so that every tool tells users the same thing.

Today the refusal message is built by a file-local helper that takes the whole SheetPlan. It reads plan.packed for the outcome, the offending code point and the needed width and height. It reads plan.pack for the page size, the power-of-two flag and the page limit. For BoxTooLarge it names the glyph and its pixel size against the page, adding " with --pot" when power-of-two is set. For TooManyPages it cites maxPages. Any other outcome falls back to "the fonts cannot be made". The message logic itself is fine. The only problem is that it is welded to SheetPlan, which belongs to this command, so nothing else can use it.

I'm moving it beside PackedPageFiles, which already lives with the packed-sheet output code. Its signature will take only what it reads, the PackedSheet and the PackLimits, rather than the plan. I'm choosing that over keeping a plan-taking wrapper, because other callers have a sheet and limits but no SheetPlan. The new home needs the character_lists header for CodePointNames, and its header needs the declaration. The call in BuildSheet becomes PackRefusal(plan.packed, *plan.pack), which is valid inside the existing plan.pack check. A test should pin the exact text for both failure outcomes, including the " with --pot" suffix only when powerOfTwo is set, so the move changes no wording.